Two behaviours of the array server's imports need fixing, and its header comments must describe the result. First, delimited import ends a quoted cell only at a quote followed by the delimiter or a line end, so a cell like "ab"c is misread. Second, appending rows to an existing DBF table made by another program should keep that table's header intact and refuse tables whose text is not Windows-1254.

Today a quoted cell ends only at a quote that is followed, after blanks, by the delimiter, a line end or the end of the text. closingQuotes works that rule out from the end of the text. Any other quote counts as an ordinary character, which is why "ab"c is misread. The new rule is that the quoted part ends at the first quote that is not doubled, and whatever follows, up to the delimiter or line end, belongs to the same cell. The one edge I have to keep is a quoted part that runs over a line end. It must still be followed by the delimiter or a line end, or the line is read as plain. closingQuotes loses its delimiter parameter, and the file comment has to state the new rule.

For COPYDB, foreignLayout now means "a kind this writer does not make" rather than "would not be written back as it was". I am also adding a refusal when the code-page mark is anything other than 0xCA or no mark. Tests should pin down mixed quoted and plain text in one cell, and a multi-line quoted part followed by stray text. They should also check that a table with another code-page mark is refused.